The password dialog that Encrypt and Decrypt use is a bare field. While typing you cannot see what you typed. You get no help choosing a strong passphrase. The first prompt of an encryption does not tell you what will happen to the original files. The confirming prompt says nothing until OK is pressed and the "Passwords do not match" box appears. The dialog should let you reveal the password and offer a random passphrase you can write down. It should state what becomes of the originals and report, as you type the confirmation, whether it matches so far. Each prompt should start hidden again, and the dialog should not jump in size while you type.

Today TPasswordDlg holds the prompt label, the field, OK and Cancel, and a TStrengthMeter that ShowStrength toggles. When the meter is shown, it is placed once in the constructor under the field, offset by kStrengthGap. ShowStrength then moves both buttons down and fixes the height at plainHeight_ plus the meter's height and gap. That layout assumes a single optional extra below the field. I now want up to five: a "Show password" checkbox, a Suggest button, a line showing the suggested passphrase, a line about the originals, and a match line. Each appears only on some prompts.

Patching offsets into ShowStrength for every new widget would not scale. So I am replacing that arithmetic with one layOut() that stacks whatever is visible under the field. The checkbox goes on the left and Suggest on the right of a shared row. The suggested passphrase, the meter, the originals line and the match line follow in that order. The growth is the final y minus the starting y, and the buttons and fixed height follow from it. ShowStrength, ShowOriginals and CompareWith each set visibility and then call layOut(). So does the text-changed handler when it drops a stale suggestion. The constructor calls it once so the checkbox row is there from the start.

The match line changes wording as you type, and it should not make the dialog jump. I size it by the larger of its current text and a probe label holding the longest message, "The two entries match so far.". showMatch compares the UTF-8 of the field against the first entry's bytes with string_view. Empty input clears the line, equal input reports a match, a prefix reports "so far", and anything else reports a mismatch. Afterwards the temporary QByteArray is filled with SecureFill, which means including the cryptbase header. CompareWith stores a non-owning pointer. The form has to reset it to nullptr after the modal returns, so no dangling pointer survives into the next prompt.

Suggest calls a std::function, Suggester. The dialog does not read word lists itself: the form supplies them through ReadWordList and MakePassphrase and reports failures in a message box. An empty optional simply does nothing. On success the phrase goes into the field and into a selectable plain-text label, so it can be written down. The QString copy is overwritten with spaces, and the checkbox turns on so the phrase shows in clear. If the user later edits the field away from the suggestion, the label hides and the layout shrinks. Reset clears the field and unchecks the box, so every prompt starts in Password echo mode. The form should call Reset in place of its bare clear().

On the form side, AskPassword takes the confirming Secret, and runCommand passes &password to the "Confirm password" prompt. originalsText turns the SourceFiles setting into "The original files will be kept/deleted/shredded." plus "Settings chooses what becomes of them." That text is shown only with the strength prompt and when a settings dialog exists. The CLI's default word count should share kPassphraseWords.

The test should check several things. The first encryption prompt shows the meter and Suggest, with the Delete wording when no settings file exists. The confirming prompt reports "match so far", then "do not match", then "match" for a prefix, a divergence and the full phrase. Every prompt starts in Password echo mode, even after the previous one checked Show password. The OK button stays below the meter.